Every picture in the game is still a placeholder: a flat brown box with a thin white border and its lookup key printed in the middle. Item tiles, shop goods, portraits, heads, figures, pets, save-slot pictures, buttons, backgrounds and decorations all look the same. They should be real drawn artwork, each recognisable at the size the screens ask for and sharp on high-DPI displays. The same drawing should also be obtainable as a plain image, so pictures can be produced and checked outside the running game. Keys that match nothing should still show a clear "missing" mark.

Today `picture` builds a cache id from the key, the logical size and the device pixel ratio, and returns a cached pixmap if it has one. Otherwise it creates a `QPixmap` of `logical * dpr`, fills it with a dark brown, draws a white rectangle and writes the key as wrapped, centred text. Nothing looks at the key beyond printing it, so every screen shows labelled boxes. The drawing routines for items, portraits, characters, buttons, backgrounds and so on now exist in the art drawing code, so what is missing is a step that turns a key into a call to the right routine.

I want that step as a function that takes the key, logical size and ratio and returns a `QImage`, with `picture` wrapping it in a pixmap and caching the result. I prefer a `QImage` to painting straight into a pixmap because an image can be drawn and saved without a window, which a command-line tool that writes every picture as PNG will need. The cache id and the cache lookup stay exactly as they are, so callers see no difference except in what gets drawn.

The key is split at its first colon into a kind and an argument. Numbered kinds are parsed with a small helper that returns 0 for non-numbers and for anything outside its range: items 1 to 57, shop items 1 to 14, portraits, heads and figures 1 to 12, pets 1 to 4. Because 0 is falsy, an out-of-range or malformed number drops through to the fallback. A shop item is drawn as item kind 43 + n on a wooden shelf tile with a warm spotlight and a gold inner border, so the fourteen shop goods reuse the item glyphs. Bare keys such as `nonegood`, `panel`, `close`, `have_r` and `none_r` match on the whole key. `btn:`, `bg:` and `deco:` pass their text argument through whenever a colon exists. For buttons, the three start-screen captions 開始游戲, 讀取進度 and 退出游戲 get the grand style. Anything else gets a placeholder: a grey-brown fill, a border and two diagonals, which stays easy to spot without printing text.

For edge cases, I clamp the logical size to at least 1×1 and the ratio to at least 1. I size the image with `qCeil` of width and height times the ratio so fractional ratios never cut off a pixel, fill it transparent so rounded shapes keep their edges, and turn on antialiasing, text antialiasing and smooth pixmap transforms. `picture` applies the same ratio clamp when it sets the pixmap's ratio. The cache id still records the raw ratio, which is harmless.

Other pieces have to line up. The new function needs declaring in the header that declares `picture`. This file needs `ArtDraw.h` and `ArtKit.h` for the drawing routines and `QRadialGradient` for the shop spotlight. I should check that `qCeil` is reachable through those includes, and add `QtMath` if it is not. The ranges I accept here must match what the key-listing code in the PNG tool enumerates.

A test should pin down the output image's pixel size for a fractional ratio such as 1.5, its device pixel ratio, and the clamping of a zero size or a ratio below 1. It should also check the range limits: `item:0`, `item:58`, `shopitem:15` and `item:abc` must give the placeholder, while `item:57` and `shopitem:14` must not. An unknown kind with a colon and a bare unknown key should both fall back. Repeated `picture` calls with the same arguments should return the cached pixmap.